Copying or compacting a segment, and reading records back, assumes the classic slot limits on key and metadata size. Compact-format segments allow much longer keys and metadata, so these paths can overrun the key buffer or silently truncate metadata. Every stored record should survive a copy intact.

Right now writeSegmentCopy copies each live key into a stack buffer sized kKeyFieldBytes, which is 64 bytes. It also clamps metadata length to kMaxMetadataBytes, which is 4096. That fits classic slots. A compact segment, though, stores keys up to kCompactMaxKeyBytes and metadata up to kCompactMaxMetadataBytes, so a long compact key gets memcpy'd past the end of the buffer, and long metadata is cut short without any notice. The same pattern appears in placeRecord, copySlotIntoCompact, Store::get, Store::has and forEachRecord.

I could size each reader from the source segment's format. A single ceiling is simpler, though. I'll add kLongestKeyBytes and kLongestMetadataBytes, static_assert that they equal the compact limits, and size readers to kLongestKeyBytes + 1 for the terminator. With the clamp raised to kLongestMetadataBytes, metadata too large for a classic destination would need a clear failure. So Segment::add on a classic segment should refuse with -1 instead of truncating, and recordLimit should take a format. Tests should copy a compact segment holding a 1024-byte key and metadata well over 4096 bytes. They should check that the full key and metadata come back, and that adding the same record to a classic segment returns -1.